The report gives clearances and edge angles, but it says nothing about how big the antenna is. There is no focal ratio, no subreflector size and no overall envelope. When an analysis runs, nothing expresses those sizes in wavelengths either. I want the traced report to give the antenna's size from the exact model, and analysed runs to give the sizes in wavelengths as well. Then designs can be compared by physical size and by electrical size.

Today a traced design gets its measures and findings from model::measure. That happens both in formulas_design and in the loop in design(). Nothing builds the exact antenna until analyse(), and only analyse() calls model::Antenna::build on model_record(r). The size of an antenna is a property of its exact geometry, so I compute it once, wherever the trace is done. I add a small helper that builds the antenna and stores solve::shape_of on the Design. It also sets a shaped flag, because build can fail, and an antenna that cannot be built should give empty cells rather than zeros. When shaped is false I store a default Shape. I don't put the size inside model::measure, because the measures come from the record and not from a built antenna.

For the sizes in wavelengths the Design needs the wavelength. analyse() sets it first, before the early return for unsolved designs, so it is recorded whatever the outcome. Before any analysis it stays NaN. The writer's columns then give an empty cell when the wavelength isn't finite, or when the design is unshaped or untraced. A test should check three things. A traced, buildable design has the size columns filled. A design that cannot be built leaves them empty. The wavelength columns show only after analyse(), including on an unsolved design, where the wavelength is set but the columns stay empty.